The settings window is only half alive. Picking a language in its list does nothing until restart. The buffer length typed there never reaches playback. The update notice and the product link label do not respond to clicks. Every control sits at fixed pixel coordinates in a fixed-size window, so longer translations or a larger desktop font clip captions or make them overlap. The window should switch the whole program's language at once and hand the buffer length on when closed. It should offer the update or open the product page on a click. It should size itself so every caption fits in every shipped language and font.

Today createControls puts each control at a hard-coded rectangle through place, and the constructor calls setFixedSize(327, 332). Those widths were measured for one font and English text. A German "Globale Medientasten" or a 16-pixel desktop font overflows them. Nothing is connected to LangBox, so a pick only changes the combo. Nothing reads the buffer spin at close. UpdateLabel and LinkLabel are plain QLabels that emit nothing. FormCreate calls runUpdateCheck synchronously and only logs its outcome, so an offer never reaches the user.

For layout, I replace the absolute geometry with a QGridLayout that keeps the drawn arrangement: labels and fields on the left, check boxes and the buffer field on the right, the link and the Close button at the bottom. makeControl only creates and names controls. Spin boxes and combos get minimum widths that match the old drawn sizes. fitToTexts activates the layout and fixes the window at its size hint expanded to the old 327×332, so the window never shrinks below its design but grows as text needs. I call it after Localizate and from changeEvent on FontChange. The guard on layout() matters because setFont in the constructor fires a font change before the grid exists. The update row and the link keep their space when hidden, so the window does not jump when the offer arrives. I set an explicit Tahoma 11-pixel font with a sans fallback, so the layout starts from the intended font where it exists.

Language: I connect QComboBox::activated rather than currentIndexChanged. That way selecting the stored language during readSettings does not re-localize the program. LangBoxChange ignores an index below zero. It asks the host to Localizate with the language file path, then refreshes its own captions. The host interface gains Localizate, SetBufferSize and openUrl, and the main window has to implement them.

Closing: closeEvent calls FormClose. FormClose sends BufferLength × 100 to SetBufferSize, since the field holds tenths of a second. Its 0–60 range keeps that a whole number of milliseconds.

Updates: an UpdateCheck object is owned by the form and started in FormCreate with the product host. It answers later via the offered signal, so start-up does not wait. showUpdateOffer shows the label and stores the version, notes and link. On a click I build the message from the stored version, the current version and the notes. I offer to download only when downloadLink yields a non-empty URL. The notes come from the network, so the message box uses plain text. The question is a replaceable std::function so tests can answer it without a modal box. LinkLabel shows the host name in grey, is hidden when the build names no host, and opens productPageUrl on click. Both labels become a HoverLinkLabel that emits clicked.

Tests should cover these cases. A language pick changes main-window and settings texts at once. A language without a .txt file falls back to English. The chosen language is saved. No control overlaps another or clips its text in any shipped language, both with the window font and with a wide 16-pixel font, with the update notice visible. Closing passes the buffer length in milliseconds. The update click opens the link only when the answer is yes and the link is usable. The product link opens the product page.